Opening a file that is not a trace file, such as a text file, random bytes or a file with a different version, sometimes gets the wrong error. If the first bytes happen to read as a huge tag length, the reader says the file is cut short instead of saying it is not a trace file. Every file whose header does not fully match should be reported as "is not a trace file".

Today ReadTraceFile reads the tag, both widths and the trace count inside a single try block. Any count larger than the bytes left is treated as a file cut short, and the handler probably rethrows it as "ends within its traces". The tag's length is such a count. In a text or random file, the four bytes after the stream header usually decode to a length far beyond the file's size, so reading the tag throws std::length_error and the file is misreported as truncated. The version check also only runs after the tag has been read, so a file with the wrong version can still fail on its tag length first.

My plan is to check in.version before reading anything else. Then I read the header in its own try block and turn a std::length_error there into the "is not a trace file" error. The tag and width checks run after that. The old try block keeps only the trace count and the traces, so only a file whose header fully matches can be reported as cut short. The test should pin down the exact message for several cases: a tag length beyond the file, text, random bytes, a stream header alone, and a wrong version with a huge length. A trace count beyond the file should still say "ends within its traces".